When a keychain item is deleted, the removal is reported as successful even though the folder entry may not be on disk yet. A power loss can then bring a deleted item back. A reported deletion should survive a crash, and a deletion that cannot be made durable should count as an I/O error.

Today Keychain::remove unlinks each stored file with ::unlink. It ignores ENOENT, logs any other errno as a FileError, and returns kKeychainIOError. Nothing in remove syncs the keychain folder, so the unlink only lives in the page cache. Writes to this folder are apparently synced before they are reported, so removals should meet the same standard. The filesystem helpers' removeItem can now sync the parent folder. If I called it per item with the default, it would sync the same folder once for every match. Instead I pass FolderSync::no in the loop and call syncFolder(folder) once after all the removals, before returning.

A missing file must still not count as a failure. I check that with FileError::isNoSuchFile on the returned error rather than testing errno directly. The sync runs even if some item failed to unlink, because the others are gone and should stay gone. A sync failure sets the cause and makes the result kKeychainIOError. The log messages now name the item path or the folder. A test should pin down that a missing file still succeeds, that a failed folder sync yields kKeychainIOError with a cause, and that an empty match still returns kKeychainItemNotFound.